The command-line tool has no way to set one field across many images at once, to change a record's fields through the editor's usual checks and save them, or to show the pictures found for slots 1-3 along with the rule that found each. Users need these without opening the GUI.

The command table kCommands maps each name to a qm::cli handler and a one-line usage string. It already has entries like launch and emulators, and usage() probably prints these strings. Three operations have no entry: a bulk set of a single field over several keys, a record edit that takes FIELD=VALUE pairs, and a snapshot view of slots 1-3. I will register bulk, edit and snapshot here, pointing at runBulk, runEdit and runSnapshot. Adding table rows fits the existing dispatch better than parsing these names on their own somewhere else. The usage strings must match each handler's flags: --field, --value, --kana and --yes for bulk, --yes for edit, and only --db for snapshot.

The handlers still need to exist with the same signature as runLaunch, and they probably belong in the qm::cli header and source. The important edge cases are edit arguments that have no '=', and bulk runs where some keys are unknown. Tests should check that each name dispatches to its handler, that usage lists all three commands, and that edit refuses values that fail the editor's checks.